Reports print the same dates again and again, and every date value is formatted from scratch each time it is printed. This wastes time and allocations on large reports. Repeated days should reuse earlier text and print identically. A change to the short date form must still apply from the next value on.

Right now `DegerBicimi::metin` handles a `Tarih` value like this. If `kisaTarih` has changed, it rebuilds `kalip_`. It then calls `kalip_.yaz` on the date every time, and appends the time of day when the time is not midnight. `kalip_` already stops the pattern from being parsed again, but the day text is still formatted and allocated anew for every value. Reports repeat a few thousand days many times, so I'll keep a mutable `QHash` from Julian day to the formatted text. A hit returns a shared `QString`. The time part is appended afterwards, so only the date goes into the cache, and a time-of-day value still shares it.

The cache is only correct for one short form. It must be cleared in the same branch that rebuilds `kalip_`. I'll stop inserting once it holds 20000 entries, which is about fifty years of days, so that a long spread of dates can't grow it without limit. A cache miss is detected by `isNull()`. I'm assuming `yaz` never returns a null string, though a null one would only mean it gets reformatted. The test should pin down several things: midnight prints only the date, a time is appended, the same day prints the same text again, and changing `kisaTarih` takes effect on the next call. The test file needs `Belge.h` for this.